When an audio-input observer closes the recorder from inside its data notification, the remaining observers and the OnAudioRecorded event still receive a block that has already gone back to the pool. They may read freed memory. Once the input closes mid-delivery, delivery of that block should stop.

Right now DoAudioRecorded hands audioData to every observer through the subject's NotifyObservers, then raises OnAudioRecorded without condition. An observer can close the input, for example after a recording ends. Closing frees all blocks, and CloseQuietly's fallback path does this with FreeAllBlocks, so the pointer the later recipients get no longer belongs to the device. The counter the close increments, which CloseCount probably exposes, is a cheap way to notice this. I snapshot it before delivery and pass NotifyObservers a predicate that compares the current count with the snapshot. The subject can then stop between observers, and I check the same predicate again before raising the event. I don't use active_ because the input could be closed and reopened inside a handler. active_ would then read true again, but the block would still have been freed. A count still catches that case.

NotifyObservers needs an overload that takes this predicate and checks it after each observer. That is in the subject code, which I still have to update. A close that throws only in AfterClose must not count as a second close, and the CloseQuietly rework already separates that case. Tests should cover three things: an observer that closes stops later observers and the event; a close followed by a reopen inside a handler also stops delivery; and a normal pass still reaches every observer and the event.